When the board is unplugged while the terminal is connected, the box shows COM ERROR and the link stays dead until the user clicks again, even after the board is plugged back in. The terminal should notice the chosen board coming back, on the same path or another, and reconnect by itself with the same line settings. It should say in the reason area that it is waiting and then that the board is back. A program send that lost its board must not be resent on its own. Alongside this, there should be a record of every number the board printed, every answer typed, and each loss and return of the port, so a session can be reviewed afterwards.

Right now BoardSession owns the port, the Terminal, the BoardPoints history, the tick timer and an optional ProgramSend. The only thing it keeps from what the board prints is the points. When the port goes away the terminal shows COM ERROR and the session does nothing more, so the user has to click to reconnect. Nothing records typed answers, and nothing records when the port was lost or came back.

The session is the right owner for the recovery because it already holds the port and the terminal. I'll have the terminal report a loss through a lost listener, which calls portLost. From there a BoardReturn child watches a PortPresence for the chosen board. By default the presence is the system's devices, and setPresence lets tests put in their own and ends any wait. To reopen with the same line I need to remember the SerialSettings the terminal last opened, which I'll keep in m_chosenLine. The board also wants a pause before an opening. Sleeping would hold the thread, so I'll use a single-shot m_reopenPause timer set to kOpenDelayMilliseconds, with the returned path held in m_backPath until the timer fires reopen. A reopen could hook into the send path too, but a send that lost its board should never go again unprompted, so only the terminal reconnects.

There are edge cases. A reopen can fail repeatedly while the device settles. "Not ready yet" failures stay silent. Permission and busy errors are worth telling the user, once per kind per wait, tracked in a set of PortErrorKind. Once the board is back, the reason shows backNote, plus " as <path>" when the device appeared under a different path than the one chosen. A flag, m_backSaid, makes the next click put the usual resting tip back. While waiting, the reason ends with waitingNote. Both notes are static so tests can compare against them. Destruction order matters: the watch looks at the presence, so the destructor deletes m_return explicitly before the unique_ptr members and the children go. I'll add a boardBack signal so the window can react.

For the log, a BoardLog child records Printed entries from the number listener, with the point's time and value. Typed entries come from a new answer listener on the terminal. Losses and returns go through logEvent. I'll expose log() so a separate log window can show it. Terminal needs the answer and lost listeners, and the window needs to route the reason text, so both still need a look.

The test should use a pseudo-terminal behind a symlink, connect, and see a number. Then it removes the link and closes the master, and expects COM ERROR with the waiting note, and waitingForBoard to be true. Next it links a new pseudo-terminal at the same path and expects a connection without a click. The reason should read "<path>: the board is back", the box should be empty, and Timer1 should be active. Finally, a typed 5 should reach the new device as " 5\r" and land in the log as Typed. Nothing else should be written to the device.